The log and overview lists need a way to find text: the user types something, and the next row containing it, in any column and ignoring letter case, becomes the only selected row and scrolls into view. The search wraps past the end. Character marks should also show their age, with older marks drawn fainter than fresh ones. Several display faults need fixing at the same time. A horizontal scroll bar appears once the rows fill the list. Rows that touch each other have marks that run together. The cells cut off at the window's bottom or right edge are repainted on every refresh, which wastes work.

Right now StretchLastColumn sets the last column to the rows window's client width minus the other columns, and never narrower than m_lastColumnWidth. This works until the rows fill the page. At that point the vertical scroll bar appears, and no size event comes with it, so the stretched column ends up wider than the space left and a horizontal bar shows up. I keep the room for the scroll bar while it is not yet there. While GetItemCount() is no more than GetCountPerPage(), I subtract wxSYS_VSCROLL_X from the client width. Recomputing on the scroll bar's arrival would be cleaner, but nothing tells me when that happens. The existing column-width test has to expect this reduced width under the same condition.

For the search I want the list to do the work itself, not each subclass. Every subclass already formats its cells through FormatCell, so I can loop over rows and columns into a kCellCapacity buffer, cap the length at capacity minus one as OnGetItemText does, and run std::search with a case-folding comparator. The comparator uses std::tolower on unsigned char, which is why cctype is needed. That folding only covers single bytes, so accented UTF-8 letters will still match case-sensitively. For a log of hex identifiers this is probably acceptable. The start row is clamped into range and the walk wraps modulo the count. An empty text or an empty list returns -1. The caller can then pass the row after the current selection to get "find next". A separate helper clears every selected item, selects and focuses the found row, and calls EnsureVisible. The log list is single-select, but the overview may not be, so I do not rely on the control to drop the old selection.

Fading marks go into the cached ShownCell next to marked, as a second 64-bit mask filled from FadingCharacters. That function still has to be declared, with a default of no fading, so subclasses can opt in. Selected rows show no marks, and I only ask for fading when something is marked. operator== has to compare fading too. If it does not, a mark that ages is never treated as a change and never gets repainted. PaintMarks picks one of two brushes per character. The fading brush is the midpoint between m_markColour and RowsBackground(), which avoids alpha blending. Each mark is drawn one pixel in from the top and bottom of the row, with at least one pixel of height, so marks in stacked rows stay separate.

RefreshChangedCells currently throws away its cache only when the layout changes or the cache is empty. When the list grows and shows more rows than it first remembered, the cells past the cached ones count as changed on every refresh. I make it also forget the cache when the cache is smaller than the on-screen rows times the columns.

In OnPaintRows, a cell only counts as painted whole if the clip region covers it completely. The last row, and the last column when it is wider than the window, can never be fully covered, so they stay "part" forever and get repainted every time. Intersecting each cell's rect with the client rect before testing Covers and Touches fixes this without changing the result for cells that are fully on screen.

Beyond this file, the log list needs a filtered index and the view needs a find bar that calls into these pieces. A test should check four things. The filter hides rows and reports how many. An unreadable filter keeps the last rows shown. Finding a text selects exactly one matching row. The last column's width leaves room for the scroll bar while the rows still fit on one page.